When a text is too long for its column, the driver refuses it with a message that carries "expected length … actual …", but the numbers it reports do not reliably match what the database engine itself reports for the same value. Multi-byte sets such as SJIS_0208, single-byte sets such as WIN1252 and WIN1251, CHAR as well as VARCHAR columns, 8-bit and Unicode (wide) parameters, and UTF8 connections all have to agree. The refusal should give both lengths in the same unit the engine uses, so users can trust the figures and compare them with what a plain client reports.

The driver already refuses values that do not fit, and the EightBitTexts fixture already checks refusals of non-UTF-8 texts and reads back stored bytes. What it does not pin down is which unit the "expected length" and "actual" figures are in. For a kanji in SJIS_0208 the UTF-8 form takes three bytes and the SJIS form two, and for é or ж a single byte in WIN1252 or WIN1251 against two in UTF-8. A driver that counts its own buffer instead of what the engine sees can therefore report a different "actual", or a column length in another unit, than the engine gives.

Rather than hard-coding the numbers I expect, I want the engine as the oracle. For each case I send the same value through a plain client session on a given connection set, catch the runtime_error, and pull out the "expected length N, actual M" fragment. When the driver's text is in the connection's set (8-bit parameters on a matching connection), the oracle is a client of that set with the value already converted, such as the two-byte SJIS kanji. When the driver's text is UTF-8 (Unicode parameters, or a UTF8 connection), the oracle is a UTF8 client sending the UTF-8 form. This avoids baking in assumptions about whether the engine counts bytes or characters for each set, which is exactly what I am not sure of.

The extraction helper finds "expected length ", then the digits after "actual ", and returns the substring through them, or empty when the message has neither. I assert that the oracle's fragment is non-empty so a case the engine does not refuse at all fails loudly instead of passing with two empty strings.

The cases have to cover the edges. VARCHAR(3) in sjis_0208 gets four kanji. VARCHAR(8191) in win1252 gets 8192 é, which near that size is where byte-versus-character length and buffer limits could show. CHAR(4) in win1251 gets five ж, since fixed columns may follow a different path from varying ones. UTF8 connections appear both 8-bit and wide. On the driver side I declare the parameter as type 26 with the wide length for Unicode, or type 1 with the byte length otherwise, set it through DBXWritableRow_SetWideString or SetString, and expect execute to return 65535 with a message whose fragment equals the oracle's. Each case runs under SCOPED_TRACE naming connection, width and table.

Finally I check that the three tables are still empty afterwards, so neither the oracle nor the driver stored a value it should have refused.

If the driver computes these lengths itself rather than passing the engine's status through, the code that builds the truncation message probably needs to count in the column's unit, converting through the connection set, and that still needs a look. This change only adds the test that states the requirement.